After a lost connection, a session that is still alive on the server is recognised by its id together with the client address and port that PROCESSLIST shows for it. That breaks in two cases. A statement running inside a trigger or routine of another definer is listed under that definer's name and host, so the program's own account cannot see it. A session over the local socket lists no port at all, so it can never be told apart.

What is wanted is a way to recognise the program's own session in every case. That way, a stuck statement is waited for rather than declared lost, and a reconnect ends only the stale session that really belongs to this program.

Today `ServerSession` holds an id and the HOST read through `kOwnSession` once per connection. `listedWhere()` turns those into the PROCESSLIST condition used in two places: by `endSessionSql` before it issues KILL, and by `askAfterSilence` when it asks after a statement that has gone silent. The cause of the failure is that PROCESSLIST reports whoever the session runs as at that moment. Inside a trigger of another definer, the row carries that definer's user and host and is hidden from our account. The look then finds nothing and judges the statement lost, even though it is still working.

Escaping the host better or widening the query cannot fix this, because the row is simply not visible. I will instead have each session take a named lock at connect time, with a name drawn at random (a hex suffix from `QRandomGenerator`), and hold it for the session's whole life. `IS_USED_LOCK(name)` returns the owner's connection id no matter who the session currently runs as. Comparing that result with the saved id, wrapped in IFNULL, gives an alive test that goes in place of the host condition. `identifiable()` then depends on the lock being taken rather than on the host holding a port. `askAfterSilence` should check `identifiable()` and not `known()`. Because the name is the program's own and hex only, it needs no escaping.

Several other things change with it. GET_LOCK now counts as a locking read, while IS_USED_LOCK does not. The silent-connect case now matches on `GET_LOCK('vdz-session-` instead of the listing query. The reconnect tests should find the session's own id through `IS_USED_LOCK` on `conn.session().lock` rather than by HOST. A new test should run an insert through a slow trigger created by an admin under another definer, and check that it is waited for with no box shown and no silence counted.